The simulated PPK2 gives tests no way to check event detection. Its stream never sets the digital channels. Its benchmark activity is a smooth ripple with no edges, so neither a pin nor a current threshold can pick out discrete events, and nothing records what the board actually drew. The simulated board should raise D0 around each RTC wake-up and each CoreMark block, as real firmware would. The benchmark current should come in distinct blocks separated by idle, with the mode's mean current unchanged. Tests also need a record of each D0-high stretch (mode, first sample, length, charge) to hold the sweep's `--events D0` and `--events current:…` results against.

Today `currentAt` builds each sample's current from three parts: the mode's steady draw, the inrush after power-on, and 1.2 mA for the first 50 samples of each second when the mode has an RTC. In benchmark modes it then multiplies the result by `1 + 0.08 * activity`, where the 4096-sample pattern is a fast sine inside a slow sine envelope. `stream` turns each current into a word with `wordFor` and never touches the logic bits. The sweep can now count events from D0 or from a current threshold, but the simulator offers neither a pin edge nor a block with sharp edges, and there is no ground truth to compare against.

I'll have the sample function return a small `Point` holding the amperes and a D0 flag. During the wake-up window it adds `wakeAmperes` and raises D0. In benchmark modes it takes the phase within `activityPeriod` (4096, public on the class so the test can reason about it) and multiplies by the new pattern. That pattern is 1.02 plus a 0.01 sine ripple for the first three quarters of the period, then 0.94 for the rest. D0 is high through the first part. The weights keep the mean at the mode's own current, since 0.75 × 1.02 + 0.25 × 0.94 is 1, apart from whatever the ripple leaves over a block. Existing tests that read mode means should therefore hold. I considered keeping the smooth pattern and putting a threshold on it, but a smooth swell has no natural start or end, so the charge of an "event" would depend on where the threshold sits. Clean blocks with a pin around them make D0 and a current threshold agree.

`blockSamples` currently means the streaming block of 512 that the box drops whole. Now that the benchmark has blocks of its own, I'll rename the streaming one to `streamBlockSamples` and let `blockSamples` be the 3072-sample benchmark block. In `stream`, the D0 flag goes into bit 24 of the word, which is probably where the protocol decodes the first logic channel. Separately, the branch that substitutes a transient word on a range change calls `device.word` with its own arguments, and whether D0 survives that substitution still needs a look.

The record is a `QVector<DrawnEvent>` exposed through `drawn()`. `record` ignores samples with D0 low. A D0-high sample that directly follows the last event's final sample extends it and adds its charge. Otherwise it starts a new event tagged with `board.mode()`, capped at 100,000 events so a long run cannot grow without bound. Dropped blocks hit `continue` before any point is computed, so nothing is recorded for them and the gap splits the event. Because each start restarts the sample clock, events cut by a drop, a start or a stop come out short. The test should keep only events of exactly the expected length.

Since `sent` is the sample index on the current start's clock, `startSample` is on that clock too, as the header comment says. The inrush is still added before the benchmark factor, as before. Around the simulator, the sweep has to relay the meter's events, put the first source's totals into the row, and include the window length. The header comment also changes to describe blocks and D0.

The test should run one RTC mode (period 1 s, 0.5 ms wake, between-events current 1.0 of the mode's) and one CoreMark mode (40.96 ms period, 30.72 ms blocks, 0.94 between). It passes both `--events D0` and a current threshold. For each source it checks that whole events carry the simulator's mean drawn charge within 2 %, that their count matches what the window holds, and that the current between events is the expected share of the mode's.